The main window holds all of the reading-aloud state and logic itself: starting and stopping, the Esc stop shortcut, making the text box read-only during a reading, keeping focus on the read button, and choosing the selected voice. Other parts of the window decide "is a reading under way?" by checking whether the stop button is enabled. That ties them to a widget's state. Reading aloud should live in one place that owns its state and answers that question directly, with no change in what the user sees.

At present 主窗口 declares 开始朗读, 进入停止状态, 选用所选声音, 朗读文本, the focus helpers and 设为只读, and keeps m_stopAction, the Esc QAction built in 设置按键. Callers elsewhere test m_ui->停止->isEnabled() to learn whether a reading is running: the key filter 文本_按键, the ReadingAlong hooks, and the chapter list's heard marker. Export calls 选用所选声音 directly. The stop button's enabled state has become the real source of truth, and that is fragile. I will move all of this into a ReadingSession that the window owns through m_reading. It offers reading(), start(text, range), stop() and chooseVoice(). The window keeps only thin handlers (朗读_被单击, 停止_被单击, 语音状态改变) plus a new 设置朗读 that builds the session.

I am choosing a separate object over another ReadingAlong-style hook bundle. Start, stop, read-only and the Esc action all share one state, so they belong together. Order matters. ReadingAlong's reading hook can run before the session exists, so it checks m_reading for null first. The other callers assume the session is set up early, which I need to confirm in the setup order. The read-only behaviour has to keep the caret and keyboard selection so screen readers still follow along. Esc has to stay disabled when idle. Tests should check that reading() follows start and stop, that Esc stops a reading, that the text box is read-only only while reading, and that export still uses the chosen voice.